Deleting from a large table can be very slow. When the load sits between a quarter and the shrink threshold, every single deletion rebuilds all the chains and reallocates every bucket head, even though the bucket count stays the same. Growth also frees every bucket head and allocates a new one for each used bucket, which churns the allocator and scatters the heads across the heap. Short-key lookups pay for a general byte comparison on every chain hit. Tables should stay correct and leave no leaks, and a failed rebuild should still leave the table exactly as it was.

Today `rehash_impl` works out a target bucket count from `2 × count / (grow + shrink)` and allocates a fresh bucket array. It walks the order list, calls `new_head` for every bucket that gets its first entry, and appends entries to their chains. It then frees every old head and the old array. If it fails partway, it re-links the old chains, restoring the hashes with `recompute_old` when that is set, and frees the new heads instead. `insert` calls it when count exceeds `grow × size`. `fr_hash_del` calls it when size is above `kMinBuckets` and count falls below `shrink × size`. Neither checks whether the result would be any different.

The deletion case is the costly one. At 64 buckets with 20 entries, deleting down to 19, 18 and 17 trips the shrink rule each time, yet the target count is still 64. Each deletion therefore rebuilds the same chains, in the same insertion order, while freeing and reallocating every head. I will pull the target computation out into `target_size`. I will also add a thin `resize` that skips the rebuild when the target equals `t->size`. Both automatic call sites will go through `resize`. The check belongs there rather than in `rehash_impl`, because a rebuild under a new function must always happen, and an explicit `fr_rehash` should probably still force a full rebuild. Same size and same function give identical chains, so skipping is exact.

For the rebuilds that do happen, I want to reuse the old heads rather than free them all and allocate anew. When a new bucket needs a head, I take the next non-null entry of the old array. The scan index only moves forward, so the whole reuse costs one pass. Only when the old heads run out do I call `new_head`. Each reused head needs `link_init` on its bucket link before anything is appended, because it still points into its stale chain. I have to keep track of the freshly allocated heads so a failure can free them. I will chain them through their `order.next`, which a head does not otherwise use, and reset that link with `link_init` on success so no stray pointer is left behind.

The failure path must still restore everything. Reused old heads may already hold partial new chains. The recovery therefore reinitialises every old head's bucket link and re-appends each entry in order, restoring hashes with `recompute_old` where needed. It then frees the fresh heads and the new array and returns -1. On success, only the old heads past the reuse index are freed, along with the old array.

Lookup spends much of its time comparing keys on hash hits. I will add `same_bytes`, which falls back to `memcmp` for keys longer than 32 bytes. Shorter keys are compared eight bytes at a time through `memcpy` into `uint64_t`, with the tail compared byte by byte. Using `memcpy` avoids alignment assumptions.

The existing test that expected a new bucket array on every one of those deletions has to change. It should expect the array pointer to stay put at 19, 18 and 17 and to change only at 16, when the table shrinks to 32. A following `fr_rehash` should still replace the array. The allocator-failure test needs a case where fresh heads are really required. Installing a weak hash function that uses only a few buckets, then switching back to the default while allocations fail at 0, 1 and 2, covers the array and head allocations. After each failure the weak function must still be set and every key must still be findable. Balanced allocation counts at the end will catch any leaked or double-freed fresh heads.